The mesh view test file has grown tests that pin incidental details rather than behaviour the marker code relies on. One fixes the exact bit layout of `VertexPairKey`. Another fixes the index `AddFace` returns and the order of `GetVertexRelatedFaces`. A third checks that vertices with no faces, or an index of -1, give no lines between them. These make refactoring the view or its keys harder without guarding anything users see. The suite should be trimmed to the tests that describe real line and vertex lookups, and it should stay as strict as it is on those.

Three tests in this file stand out. `PairKeyPutsTheSmallerIndexHigh` asserts the raw 64-bit values of `VertexPairKey`, including how -1 is encoded. That is a layout choice, not a contract. Other tests already use `VertexPairKey` only as an opaque key, for example in `LinesAtAVertexWithNoNeighbourNamedAreAllOfThem`, so I drop the layout test. I keep `WideFaceAndLineIndicesSurviveTheKey`, because it checks a round trip through `LineKeyFace` and `LineKeyLine`, which is behaviour, though it also pins the literal key value.

`AddFaceReturnsTheNewFaceIndex` pins the returned index and the ordering of `GetVertexRelatedFaces`. The fixture helpers such as `AddSquare` already build faces through the view, so I expect adding faces to keep being exercised indirectly. Before I delete it I still need to check whether any caller depends on the returned index. `LinesBetweenVerticesWithoutFacesOrIndicesAreNone` covers loose vertices and a -1 index. The -1 case is a guard at the edge of the API. I should confirm whether the plugin code can ever pass -1 there. If it can, that case probably deserves a test nearer the caller rather than here.

This is part of a wider tidy-up. The marker store and recall test files lose similar tests. The benchmark gains repetitions, and its reporter keeps the fastest repetition so the floor ratios are steadier. None of that touches this file beyond the cuts. The remaining tests in this file stay as they are, covering two-point faces, lines at a vertex with and without a named neighbour, current-object and unique-id lookups, and wide line keys. After the cuts the file should still build, and every remaining test should pass unchanged. No new assertions are needed, because the aim is less coupling, not new behaviour.